Two tests in the set-folder suite start with the same eight lines of setup. Each one puts MILL's set file in a folder of its own on a USB stick, kills a save after BR1's put, and then pulls the stick so that only an empty folder is left at its path. Because the setup is copied, a later change to the scenario has to be made twice, and the two copies can drift apart without anyone noticing. The setup should live in one place that both tests share. The tests' behaviour and their assertions should stay exactly as they are.

In the SetFolders fixture, TheWaitingVersionAtHandOpensWhenItsDiskComesBackMeanwhile and TheWaitingVersionOpenedIsNotRemovedUnderTheOpenSet each build the same scene by hand. They create a fresh "USB" directory with a "Setler" folder in it and move saved_set("MILL") there as MILL.QEN. They call kill_set_save_at on that file at "put BR1.QXD" with "8" and "16.000". Then they rename the folder to "cekildi" beside it and create an empty folder at the old path. After that, each test uses stick, file and away in its own way. The duplication exists only because the second test was probably written by copying the first.

I will move this into a protected fixture helper, mill_save_waiting_for_its_stick, next to data_folder and saved_set. It needs to hand back all three paths, because the tests later move away back into place and look at file. A small struct, PulledStick, with stick, file and away fits that, and structured bindings keep the local names at the call sites unchanged: const auto [stick, file, away]. Returning only the stick path and working out the others in each test would put the "cekildi" name and the MILL.QEN name back into every caller, which is the duplication I am trying to remove. Out-parameters would read worse than a binding.

The order of steps has to stay the same. kill_set_save_at must run while the file is still at its stick path, because the waiting save records that path. The rename and the fresh empty folder come after it. The helper has to call test::fresh_dir("USB") exactly as the tests did, so each test still gets its own clean directory. I will keep the first test's comment about starting with the disk pulled at its call site, and give the helper a comment that describes the scene it builds.

Nothing outside these tests should change. What the tests pin down stays the same. settle_data_folder should report MILL's save as waiting. The copy at hand, MILL_KAYDEDILEMEYEN.QEN, should open with the save's version once the stick is back. That copy should not be removed from under the open set. Both tests should pass exactly as before, and that is the check that the refactor kept the behaviour.